When a report template is loaded from a file, the report's own name (the `name` attribute inside the file) is lost. The file name replaces it, and saving the template writes the file name back over the real name. The report's own name should survive loading and saving, and it should remain the title of the documents it produces.

Right now TemplateXml::load reads the `name` attribute into ReportTemplate::name and then overwrites that field with QFileInfo(path).fileName(). The write routine emits `name` from the same field, so a load followed by a save replaces the report's name with something like "seznam.fr3". ReportBuilder also takes model.title from name, so documents end up titled with the file name. The field is doing two jobs. Error messages want the file name, and the file format wants the report's own name. I don't want to stop load from setting name, because errors rely on that path. Instead I'll keep the parsed attribute in a separate title field before name is overwritten.

Both write and the builder should prefer title and fall back to name when title is empty. That keeps templates built in code, with only name set, behaving the same as before. Any other readers of name that really mean the report's title probably still need a look.

The test should cover several steps on one file. Load it, set the title, save, and reload. Then check that the title comes back while name is still the file name. Save and load once more and check that the title is still there, so a second round trip doesn't drift.